With the write queue on, bytes that the transport does not take at once are kept as separate blocks, one per write. When many small messages pile up, for example from repeated server-wide broadcasts to the same clients, the owner thread works through them piece by piece while it waits for data, and a burst leaves a lot of per-write memory behind. The owner should send everything that is queued in one go, and the queue should give its memory back when it is dropped. The existing bound, stall and failure behaviour must not change.

Today IOHandler keeps the queue as a std::deque<TBytes> with one block per queued write. QueueHead_ counts the bytes of the front block that have already gone out, and Queued_ holds the total. The owner drains this while it waits for data, and DrainUntil and FailQueue operate on the same structure. Because the data sits in separate blocks, each send can probably cover only one block, so a run of small frames turns into a run of small sends, and every queued write allocates its own block.

I am changing Queue_ into a single contiguous TBytes. QueueHead_ becomes the offset of bytes already sent within it, and Queued_ stays the count still pending, which must always equal the buffer's size minus QueueHead_. A queued write then appends its bytes to the end, and the owner can hand the transport everything from QueueHead_ on in one call. I considered two alternatives. A scatter send over the deque's blocks depends on a transport capability I still need to check. Merging blocks inside the deque keeps all the bookkeeping and still allocates per write. The contiguous buffer is simpler. Its cost is that sent bytes at the front have to be reclaimed, so I will reset the buffer when it drains completely and probably compact it only once the sent prefix is large, to avoid shifting the rest on every partial send.

A contiguous vector keeps its capacity after a burst. For that reason I am adding DropQueue, which empties the queue and releases its memory with WriteMutex_ held. FailQueue and the paths that discard the queue should use it. The header comment also needs updating to say that the owner sends all that is queued at once, and <deque> is no longer needed. The bound, stall-time and owner-wait rules stay as they are, and the limit checks must compare against Queued_, not the buffer's size.

Tests should cover these cases. Many small writes from another thread must reach the peer byte-exact and in order. A transport that accepts only part of a send must leave the correct remainder queued. The bound must still drop a non-owner writer. A failure must leave the queue empty, and Close must still flush within the stall time.